Every image map listed in maps.txt is read as a coloured picture and matched against the game palette, with transparency mapped to the transparent texel. That suits painted maps, but some maps are data and not pictures: a height relief for the cloud tops, or colour indexes chosen by hand. For those, palette matching would change the bytes. I want maps.txt to be able to mark a map as raw, written "map <number> <image> raw", so that each pixel's grey value is stored unchanged as its byte. Lines without the marker should behave exactly as they do now.

Today ImageMapSet::Read parses each maps.txt line as "map <number> <image>". It checks that the number is 1–255 and that the file has a name in the tree. It then calls ReadPicture with the palette and kTransparentTexel, and packs the result with ImageMapFile. Every map goes through palette matching, so a grey-level height map or a hand-built index map comes out as nearest-colour indexes, not its own values. The cloud layer work in the renderer probably wants a relief map for the tops, and that relief has to keep its exact byte values.

The simplest way is an optional third word on the line. After number and image I read one more word. If it is present and not "raw", the line fails with the same usage text, which I widen to "map <number> <image> [raw]". I considered deciding by file extension or by the PNG's colour type, but that is implicit and fragile. A painted greyscale picture should still go through the palette. An explicit keyword keeps every existing line unchanged.

For the raw read I use libpng's simplified API. png_image_begin_read_from_file reads the header, then I set the format to PNG_FORMAT_GRAY, size the buffer with PNG_IMAGE_SIZE, and call png_image_finish_read with a row stride of 0. Any colour type is converted to one grey byte per pixel, which is what ImageMapFile takes. Both failure points report the path and image.message through *error, and the existing fail() wraps that with the line number. ImageMapFile still checks the dimensions, through Log2 as before, so a raw map has to meet the same size rules as a painted one. A trailing comment after the image name probably needs a look: the '#' handling should strip it before the optional word is read, or "#" would be taken as a bad form. Linking libpng into this target probably needs a check in the build.

A test should pin down three things. A raw map keeps its grey values byte for byte, where the palette path would differ. An unknown fourth word fails with the usage message and the line number. A line without the word still produces the same file as before. A raw PNG that is colour, not grey, is worth one case too, so the conversion behaviour is fixed.